When the program ends in the browser, the page still has its keys taken from it: Tab, Space and the arrows do nothing for the page afterwards. Once the program has ended, the page should get its own keys and behaviour back.

Today main calls WinMain, then ReportEnd with the status, and returns. The event listeners set up by ListenForEvents for keydown, keyup, focus, blur and visibility stay installed after WinMain returns. They are registered with useCapture true, and probably swallow keys such as Tab, Space and the arrows, so the page cannot use them after the program is done. I will add StopListening next to ListenForEvents in the events file and declare it in the backend header. It returns early if nothing is listening. Otherwise it passes null callbacks for each registration and clears whatever is still pending, so nothing is left for a program that has ended.

In main I call it right after WinMain returns and before ReportEnd. That way the page has its keys back by the time it hears that the program ended, and this holds in snapshot mode too. The guard on listening makes the call harmless if ListenForEvents never ran. A test should check that after the program ends, keydown on the window is no longer taken from the page (Tab moves focus, for example) and that no pending events remain. Separately, the EM_JS scripts are laid out as C++, which splits === into "== =". Those comparisons will become plain ==, which gives the same result for the element and the typeof string.